The header forms' shared logic base class is called HeaderFormLogic. The analysis dialog's logic class is AnalysisForm. The naming is uneven: some logic classes end in "Logic" and others in "Form". Readers of the dialog code have to remember which is which, and "Form" makes AnalysisForm look like a widget. I want the header base class and the analysis logic named the way CalHeaderLogic and TestHeaderLogic already are. The widget binding, the header dialogs and the analysis dialog should follow with no change in behaviour.

Today HeaderFormLogic is the abstract base of CalHeaderLogic and TestHeaderLogic. It copies a sheet's record, reads the engineer list and filters SetField through FormFields(). HeaderFieldBinding takes it by reference in Show, Take, Differs, TakeEdit and ShowEdit. The subclasses already read as "…HeaderLogic", so the base stands out. The analysis dialog uses AnalysisForm for its constants kPo, kPy, kPl, kPeMin, kPeMax, kPeStep and kFormulaLines. Yet the object it holds is form_, a logic object and not a widget.

I am renaming the base to HeaderLogic and AnalysisForm to AnalysisLogic. Only the names change: class, constructor, destructor and every qualified use. I considered keeping the old names as aliases, but that would leave two names for one thing and undo the point of the cleanup. Every user lives in this project, so a straight rename is cheap.

Several places must change together. Both subclass declarations and their constructor initialiser lists, which pass store, settings, the sheet and the engineer line width. The base's out-of-line definitions, including SetField and CommitCopy. The binding header and source, including the BindSharedHeaderFields template. The analysis dialog's uses of the constants. I still need to search the project for any other mention, such as tests, forward declarations or comments. I am leaving the member name form_ in the analysis dialog as it is for now. Nothing in behaviour moves, so the existing tests simply need to compile and pass unchanged. The real check is a full build, because any missed reference fails to compile.